The Win32 display queries are scattered. The render thread carries its own helper for the primary display's refresh rate. The saver host works out the virtual screen's bounds twice, once in a helper and once inline when it creates the window. These queries should live in one shared display place, so every caller gets the same answer and the platform calls sit in one spot.

Right now the render thread's file defines `displayRefreshHz`, which calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. It returns `dmDisplayFrequency` as a double, or 0 if the call fails. Its comment notes that drivers may report 0 or 1 when they keep the hardware default. `planPacing` takes that value alongside `maxFps` and `waitForRetrace`. Meanwhile the saver host reads the clip box of a screen DC in an anonymous-namespace `wholeScreen`, and `createWindow` repeats the same GetDC/GetClipBox/ReleaseDC steps by hand. I'm moving these into a display Win32 module that exposes `refreshRateHz` and `virtualScreen`. Both files include its header and drop their local copies.

I'm keeping the refresh behaviour exactly as it is. It still returns 0 on failure and passes the driver's 0 or 1 straight through, because `planPacing` probably already handles those values and I don't want its decisions to shift. In `createWindow` the area becomes a `ScreenRect` that starts as the virtual screen. The preview path overwrites it from the parent's client rect, so preview sizing doesn't change. A test should check that the virtual screen includes monitors at negative coordinates and that the refresh query's failure still yields 0.